The JACK test that drops a playing player twenty times in a row waits for the device to take sound with its own hand-rolled poll. When that wait runs out, the test carries on silently instead of failing. The wait should fail loudly, and it should behave the same way as the other live tests.

Before dropping each player, the test waits until `p->stats->rendered_frames` reaches 4096. It does this with a loop of its own that sleeps 2ms at a time and gives up after 10 seconds. If the device never plays, the loop just ends and the test goes on to time `p.reset()`. That measures a player that never started, so the two-second bound says nothing. The other live tests are moving to a shared `test_support::eventually` in engine/util/tests/eventually.hpp, in place of their local copies. Those copies differed from each other in timeout and sleep interval.

I'll include that header and replace the loop with `ASSERT_TRUE(eventually(...))` on `rendered_frames >= 4096`. A device that never takes sound then fails the iteration at that point. I don't touch the timing of the reset or the two-second check. The shared helper's timeout may not be 10 seconds, so I still need to check it is generous enough for a loaded machine.